The fuzz seed generator no longer matches the fuzz targets. KSM and PLY models are now fuzzed through one model target, and the protocol messages and SfM configurations through one JSON target. The generator still writes separate ksm, ply, cfg and proto seed directories, and it calls the KSM test helper with a header struct that is going away. Running it should leave one seed directory, plus its "-new" sibling, per current target: model, proto, jpeg, heif, exif and service. Every model file and every JSON text should land in the directory its target reads.

Today main clears and recreates a directory and its "-new" sibling for each of eight names: ksm, ply, cfg, proto, jpeg, heif, exif and service. It then fills them separately. ksmSeeds writes one model per shape in both byte orders, passing a KsmHeader built from ksm::kMagic, ksm::kVersion and the endianness. cfgSeeds writes full.json, full-by-hand.json and minimal.json. protoSeeds writes the request texts and also fills the service directory.

The header struct existed so tests could produce files with a wrong magic or version. The reader tests now build those cases by patching bytes of a good file, so ksmBytes shrinks to taking only a littleEndian flag. Every call here has to follow, and it simply passes `little`. The target list becomes model, proto, jpeg, heif, exif and service. ksmSeeds and plySeeds both write into root / "model".

I merge cfgSeeds into protoSeeds as a single jsonSeeds, because both now feed one JSON target and a second function writing into the same directory adds nothing. File names matter once they share a directory. The request seeds are named request<n>.json, so the configuration seeds get a "cfg-" prefix to keep them apart. In the model directory the KSM files are model<n>.ksm, and the PLY seeds' names still need a look to be sure none clash. I keep kFullCfgText and kMinimalCfgText. I drop the text produced by textOf(fullCfg()), because the golden-text test asserts that writing fullCfg gives kFullCfgText again, so that seed would probably duplicate the hand-written one. Dropping it also removes this file's need for textOf and fullCfg.

The EXIF seed keeps its framing: a 16-bit big-endian length, the EXIF block, then the XMP packet. Only the every-key seed from `tags` stays. The exif-only variant goes, so the lambda that existed to build two seeds collapses into one inline expression. The high byte of the length is exif.size() >> 8 and the low byte is exif.size() & 0xFF, exactly as before.

To check the result, I would run the generator into an empty root and confirm it creates exactly the six target directories and their "-new" siblings. The model directory should hold both the KSM files in both byte orders and the PLY seeds. The proto directory should hold cfg-full.json, cfg-minimal.json and the request texts. Each KSM seed should load back equal to its model through ksm::loadKsm, the same way the reader test now checks ksmBytes(model, little) for both orders.